The activities page and the foods page each build their own "Custom …" panel with Add, Remove, Export and Import buttons. The two blocks of code are line-for-line copies that differ only in names and caption. When one copy changes, the other easily falls behind, and then the two pages start to look or behave differently. Both pages should get this panel from one shared definition. Object names, captions, layout and the initial disabled state of Remove must stay exactly as they are.

Right now ActivitiesPage's constructor makes a header panel called acHeaderPanel_AkcijeAktivnosti. It builds four buttons with makeButton and disables the Remove one. It places them in a QGridLayout with spacing 6, two per row, and appends that grid to the panel's body layout. FoodsPage::buildColumn does the same for acHeaderPanel_AkcijeNamirnice. Only the object names differ, and the foods buttons are numbered out of order: 8, 5, 6, 7. I will move this into the shared helper file next to makeHeaderPanel, as one function that builds the panel and the grid. The caller passes the four object names as a std::array in Add/Remove/Export/Import order. That lets each page keep its existing names, which other code probably looks up or styles by. It also means nobody has to assume a numbering pattern. The helper has to hand the four buttons back, because each page still stores them in its own AdvGlowButton members and wires them up. A small struct of four QPushButton pointers filled through an out-parameter does that clearly, better than returning a tuple or having callers find the buttons by name.

The helper file needs translation.h for N_ and an include for QGridLayout, and the header needs <array>. The header needs the struct and the declaration. The activities page is already inside zv::ui, so it can write ui::. The foods page qualifies fully. A test should check that each page still has its panel under the same object name, with the four named buttons in a 2×2 grid and Remove disabled to start.